D3DXLoadMeshFromX handles only text-format .x files. A file whose header names the binary format ("bin "), or one of the MSZIP-compressed forms ("tzip", "bzip"), is rejected as invalid data. Exporters often write binary or compressed .x files, so those assets will not load at all. The loader should accept all four forms, with either 32-bit or 64-bit floats. The same content should give exactly the same mesh, materials and adjacency in every encoding. Headers with an unknown format or float size should still fail cleanly.

At present D3DXLoadMeshFromXInMemory checks the 16-byte header inline. It requires "xof " at the start, "txt " at offset 8, and "0032" or "0064" at offset 12. Anything else returns D3DXERR_INVALIDDATA. The rest of the bytes go to ParseXFileText, which owns a text tokenizer internally. The float size is checked but never used, because text numbers carry no width. So a binary or zipped file is turned away at the header before any parsing happens, and that check is the whole reason those files fail.

I could write a separate binary parser next to the text one. That would duplicate all the object logic, including frames and their matrices, MeshNormals, MeshTextureCoords, DeclData, material lists and material references, and the count checks against the bytes remaining. Sooner or later the two parsers would drift apart. The parser already works through a small token interface: Peek, Next, Text, Remaining, ReadFloat, ReadCount, ReadString, Expect and SkipObject. I would rather pull that interface out as an abstract XFileTokenSource. The text tokenizer becomes one implementation and a binary tokenizer becomes another. The parser then holds a reference to the source, and ParseXFileText becomes ParseXFile(XFileTokenSource&). One parser for every form is what guarantees identical output.

One real difference between the forms is the GUID in a template or object header. The text parser currently scans for "<" and walks tokens until ">". The binary form encodes a GUID as a token of its own, so I want a Guid kind. The text tokenizer can produce it by scanning "<...>" as one token, capped at kMaxToken. The parser then just skips a Guid when one follows the '{'.

In this file I move the header handling into a ParseFile helper. It checks the "xof " magic and the 16-byte minimum. It accepts only "0032" or "0064", mapping them to 4 or 8 float bytes. It then dispatches on the format field. "txt " and "bin " parse the body directly. "tzip" and "bzip" first inflate the body through InflateXFileBody into a std::string, then parse it as text or binary. Any other format returns false. A ParseBody helper picks XFileTokenizer or XFileBinaryTokenizer, passing floatBytes to the binary one so it can read doubles. The public function keeps its shape: clear the outputs, parse, reject an empty mesh list, call Build. The file's header comment should describe the new reach.

Edge cases I need to handle. A header shorter than 16 bytes has to fail before I read the format or float fields. An unknown format like "zip " must still be invalid. Float sizes such as "0016" must be rejected. Text files with "0064" keep working, because the text tokenizer ignores the width. Decompression failure means invalid data. The inflated buffer has to outlive the tokenizer, which it does because the buffer lives in ParseFile and the tokenizer lives inside ParseBody, which ParseFile calls.

For tests, the existing broken-file case that uses "bin " as its example of a bad format no longer applies. I'll swap it for "zip " and add a bad float size. The main test should take one rich text file and re-encode it into every form at both float widths with a test encoder. That file needs templates, nested frames, a polygon, separate normals, texcoords, DeclData, both a referenced and an inline material, and an unknown object. The test then compares everything a load returns, byte for byte: the declaration, vertices, indices, attributes, materials and adjacency. That pins down the promise that encoding makes no difference.